The capabilities parser skips the "* CAPABILITY" prefix and the "[CAPABILITY " response-code prefix using hand-counted numeric offsets. If either string is ever edited, the numbers silently drift out of step. The offsets should follow from the prefix text itself, with parsing behaviour unchanged.

Today `capabilities` handles two shapes of line. For an untagged CAPABILITY line it takes `line.substr(2 + 10)`, which is the length of "* " plus "CAPABILITY" worked out by hand. For a tagged status line carrying a response code, it checks `starts_with_icase(code, "[CAPABILITY ")` and then cuts `code.substr(12, end - 12)`. That 12 only matches the literal because someone counted it. Nothing ties each number to its string, so a reader has to recount to trust them, and any edit to one side can quietly break the other.

I'll declare each prefix once as a `constexpr std::string_view` and take offsets from its `.size()`. For the tagged line, the check and the slicing then read from the same object. Both sizes come to 12, the same as the old offsets, so the parsed list is unchanged. That includes whatever leading space the untagged slice keeps before the name loop runs. A test should parse an untagged line and a tagged line with a `[CAPABILITY ...]` code and confirm the same names come out as before.